When a service-managed room starts, or re-reads its settings file, and the file holds a value read otherwise than written or a key the server does not know, nothing shows it where `systemctl status` looks. The status line should name the first such value, and should clear once the file is read as written.

Today KeepSettingsInRecord takes no arguments and only copies g_inForce into the room's record. The only thing that touches the status line's settings trouble is the held-kept-settings path, and TellFileMended clears it. The notes of the file as read, whether ReadOtherwise or UnknownKey, never reach the status line. I'll have KeepSettingsInRecord take the Settings as read, so RunServer passes `settings`. A helper, TellNotesOf, names the first matching note with its section, or clears the line. TakeLook calls it after each re-read. The clearing moves out of TellFileMended into that helper.

A held state must keep precedence, so the helper does nothing while g_heldBecause is set. To keep re-reads from notifying over and over, TellServiceSettingsTrouble skips unchanged text. Overlong unknown keys get cut down for display. Unknown keys in [Setting] still become notes, so the status line and kavo-cli check name them, but the console says nothing of them beyond what it always said. Tests should pin down that the first note is shown at start, that it clears after the file is mended, and that the held text wins.